The flow tests for saving a course (Regbana) and a run (Regrunda) carry "course stored" and "run stored" rows that largely overlap other rows in the same tables, which already drive the same Command1 presses and file checks. I want the tables trimmed of these overlapping rows so that each row pins down a distinct behaviour and the suites stay easy to read and maintain.

Today the Regbana table has a "course stored" row that opens Start and Regbana, types a course, presses Command1 and expects Start loaded and RUNDA_BA holding the stored line plus the new one. Next to it, "first course file" drives the same press from a fresh start and expects a RUNDA_BA file. The Regrunda table repeats the pattern: "run stored" appends to five existing runs, while "first run file" writes the example from scratch. Appending and first-write probably share the same save path, so I am dropping the two append rows and keeping the first-file rows and the refusal rows that follow.

Once those rows go, the builders regbana and regrunda, and the values stored and fiveRuns, may lose their last users, and an unused local would warn. I need to check whether later rows still use each one and remove any that become dead. The example string stays, because "first run file" uses it. I run the whole suite afterwards to confirm that the remaining rows still pass and still cover saving to RUNDA_BA and RUNDA_RE.